Start-up is slower than it needs to be. When the station list is first loaded, before the main window is shown, the program still sets a busy mouse pointer that nobody can see. That pointer costs loading a cursor-theme file and sending it to the X server. The busy pointer should appear only when a visible window is reloading the list.

Right now frmMain::LoadStationList makes a scoped BusyCursor without any condition, around building m_listedStations and filling the list view. The same path runs at start-up, before the window is shown. At that point the pointer change has a real cost: a file from the cursor theme gets loaded and sent to the X server, and no one sees the result. I want the guard to exist only when isVisible() is true. BusyCursor looks like an RAII object, so I'll keep its scope and put it inside a std::optional, calling emplace under that condition. That keeps the restore happening automatically at the end of the block, and I don't need a second copy of the loading code in an if/else.

Edge cases are narrow. A reload while the window is hidden, for example minimised to the tray, also skips the pointer. That seems fine, because nobody would see it then either. I should check that BusyCursor has no other side effects callers rely on, such as processing events, that would now be skipped at start-up. A test should pin down that LoadStationList on a window that has not been shown yet leaves the application override cursor untouched, and that on a shown window the pointer is set during the load and restored afterwards. I also need to include the optional header.